The crash-recovery tests only cut a commit short and then settle it in one clean go. Nobody checks what happens if the settling itself is interrupted partway and the program starts again. Settling runs at start-up and can crash like anything else, so the tests should cover it too. After any number of interrupted settling attempts followed by a full one, the files must end up exactly as before the operation or exactly as after it.

Today endAtEveryCommitStep restores the snapshot, ends the operation at each commit step, and calls carnival::settleInterruptedCommit once. It then checks that the tree equals either `before` or `after`. The step hook only counts changes made by the commit, so a crash in the middle of settling never gets exercised. I want to snapshot the tree at each ended commit step and use endsAtCommitStep again, this time with settling as the operation. I walk settleStep upward, restore the ended tree each time, cut the settling short at that step, then settle fully and check the result. The loop stops at the first settleStep where settling runs to completion without being ended, and that result is what counts toward undone or finished. Both loops keep the bound of 1000.

An interrupted settle may leave the journal in a state where the next run reports a DataFileError. So the wrapped settle catches that error and ignores it, and the following full settle must still converge. The failure message should name both steps. The header comment for SettledEnds needs updating, and the hook comment should say that it also counts the steps settling makes. The hook probably has to count those steps; that part still needs a look.